The tracer's session still hears the traced program only through the event pipe and the log file. Records that processes write into their shared-memory rings are never read, so when rings are on, those events are missing, and losses in the rings go unreported. Rings fill fast at full speed, so they must be read often enough that writers do not wait. Short traced programs also pay a fixed cost around the run: the library trial load, and the tracer's own exit. Both should shrink, and a library the loader refuses must still stop the run with status 2.

Today `Run::wait_once` polls three descriptors: the signal watch, the pipe's read end, and `log_.wake_fd()`, the inotify watcher on the log file. With no notification it falls back to reading the log on the 100 ms tick. `Run::run` calls `watch_.check_now()` on every loop pass while the child runs. `others_still_report` decides whether to keep waiting after the child exits, and it looks only at the pipe and at processes still alive on the log file. Separately, `main` runs `check_loadable` to completion before it opens any output. The whole trial fork runs serially ahead of everything else.

Rings add a third channel that nothing can wake on. A ring has no descriptor to poll, so the only way to read it is on a timer. The comment I am writing down says a ring fills in about 25 ms at full speed, so a 100 ms tick would leave writers stalled. I will drop the tick to 5 ms. At that rate the inotify watcher is no longer needed for latency, and the comment I am writing down says closing an inotify descriptor alone cost 14 ms of the tool's own exit. That is more than a short program takes to run. So I will remove the watcher from `LogChannel` and read the log file on every wake-up, the same as the rings. The poll then shrinks to two descriptors. The program check should not run every 5 ms, so I will give it its own clock. `next_watch_` starts at the epoch so the first pass checks at once, and later passes check every `WATCH_EVERY`, 100 ms, as before.

`RingReader` is created in `log.dir()`, so it shares the private directory, and only when `options.ring` is set. If creation fails, `rings.dir()` stays empty. The library then sees no ring offered and falls back to the pipe and log file, as it does for a process that cannot make a ring. `traced_environment` needs that directory as a new argument. Ring drains inside the loop pass `final` as false: a writer might be mid-record. After the run, the session drains once more, and passes true only when `ring_writers_alive` finds none of the ring pids alive. That way an unfinished record is given up only when nobody is left to finish it. A process that made a ring holds nothing but the mapping, so liveness by pid is the only signal. I fold it into `stragglers_on_log_`, which keeps the grace-period logic unchanged.

For start-up cost, `check_loadable` becomes `LoadCheck`. Its constructor checks the ELF header and forks the trial, and `finish()` waits for it. `main` constructs it early and hands it to `run_session`. The session finishes it after the signals, pipe, log and rings are set up, before the program is spawned, so a refusal still returns through `refused`. The destructor reaps the trial if `finish()` never ran, for example when an earlier setup step is refused. The trial child must also unset `VELMORA_IO_RING`, so that the library reports nowhere during the trial.

`Collector::accepted` has to count ring events. `RunFacts` gets `rings.losses()`, so the warnings can report per-process drops. `RingReader` needs a `pids()` accessor.

Tests should pin down several behaviours. A ring-only program's events all arrive. Records from a child that outlives the traced program are collected within the grace period, and the session keeps waiting while a ring's writer lives. An unloadable library still exits with status 2 before any program runs. Log-file events still arrive without any watcher. It is also worth checking that a failed ring creation quietly falls back to the other channels.